The PIN entry dialog is hard to use with a screen reader. The reader list has no accessible name. The PIN field is announced without a name, and its prompt label is not tied to it. Both controls need spoken names so that users of assistive technology can tell what they are choosing and typing.

In the TEnterPINDlg constructor, lbCitaca is set up with single selection, a minimum width and a fixed height but no accessible name. Label1 shows the wt::kPinPrompt text, but nothing links it to PINCodeEdit, which MakePinField creates. A screen reader probably reaches both controls with nothing useful to say about them. Other windows are being given names from a shared accessibility text header, and this dialog should draw from the same place so that wording stays in one spot.

I'll give lbCitaca a name from the readers text. I'll make PINCodeEdit the buddy of Label1, which ties the prompt to the field, and give the field an explicit name from the initial-PIN text. Relying on the buddy label alone isn't enough, because the prompt may be a long sentence. Those entries need to exist in the shared header. A test should check the accessibleName of both widgets and that Label1's buddy is PINCodeEdit.